When several kestrin bid agents run at once, each on its own job file, their main windows all open in the same spot. They stack exactly on top of each other, and the operator can't tell how many are running or reach the ones underneath. Each new instance's window should open offset from the others so they fan out.

Today main() builds TfrmMn with the job file taken from the command line, or the default jobfiles::kJobFile. It then leaves the window wherever the constructor or saved form geometry puts it, probably a fixed position. Every concurrent run therefore lands on the same coordinates. The fix belongs at startup in main(), because that is where one run knows it is one of many. I'll put the placement logic in a small CascadePlace helper in its own header so main() stays thin. main() creates the window, asks the helper for a position based on mainWindow.pos(), and calls move() before showing. Basing the offset on the current position keeps any designed default as the starting point.

How CascadePlace learns how many instances are already open is still open. It might use a shared counter or lock file, or scan for sibling windows, and it needs its own look. Edge cases: the offset must wrap before the window leaves the screen, and slots freed by closed agents should be reused. A test should check that successive places step away from the base position and wrap within screen bounds.